The module-selection test builds the expected starting folder of the open-file dialog by tacking a literal forward slash onto the Modules path. That only matches on systems whose separator is "/". The expectation should use the platform's own trailing separator so the test passes everywhere, Windows included.

In ChoosingAModuleStoresItAndTheOneBefore, the test checks the second dialog, the openFile one. Its text should be the Modules folder beside the current module, ending in a separator. The expected value is written as (dir.path() / "Game" / "Modules").string() + "/". On Windows the filesystem path uses a backslash, so the expected string ends up mixing separators. If the production code builds its folder with path operations, it probably ends in a backslash and the comparison fails. The expectation hard-codes POSIX behaviour instead of describing what the code is meant to produce.

I'll append an empty path element: dir.path() / "Game" / "Modules" / "". With std::filesystem this adds the native preferred separator, so the expected text stays correct on every platform. On POSIX the result is the same string as today. I'm keeping the trailing-separator requirement in the assertion, since the dialog should open inside the folder. Whether the production code itself uses the native separator still needs a look. If it doesn't, it has to change too. The other assertions stay as they are.